The check command prints whatever bytes the box sends. A channel value, an error text or a record code can therefore carry a zero byte, escape sequences or other control bytes straight to the user's terminal. Control and non-ASCII bytes should be shown in a visible bracketed-hex form instead.

A few environments should also not change the outcome:
- Options after a stray word should still be read when POSIXLY_CORRECT is set.
- A caller that closes stdin, stdout or stderr must never cause the verdict to be written to the box.
- A parent that leaks over a thousand descriptors must not change the result.
- The port's exclusive mode should end when the check does.

Today the check tests cover plain text, apart from one non-ASCII value byte in the debug trace. The channel comparison is exercised with values like "0101", "102" and the empty string, and the expected output echoes the value verbatim between quotes. The error records PUCP, PUSP, SYD1 and CEER are tested with "E1". The debug trace shows the value bytes in bracketed hex ("[C8]") but prints the record code as is. So nothing pins down what happens when the box sends a zero byte, an ESC sequence or a carriage return inside a value or a code. With a NUL, C-style handling could also cut "101\0" short and call it correct.

I want every printed value and code to go through the same printable form the debug trace already uses for values. Visible ASCII passes through; anything else becomes "[XX]". In the channel test I switch to cases that pair the raw value with the expected printed form. I add "101" followed by a zero byte, which must stay incorrect and print as "101[00]". I add a clear-screen and home sequence ahead of "101", and the bytes C8 7F. The error test sends "E\r1" and expects "E[0D]1" in all four messages. The debug test puts ESC inside the code, expecting "A[1B]CD". Comparing as text with the full length is what stops the NUL case from matching.

The option-parsing test gains a second pass with POSIXLY_CORRECT set. GNU getopt would otherwise stop at "extra" and never see "--feedback". The expected output, empty stderr and status 0 must be the same in both passes. I unset the variable right after the run so later tests are not affected.

The closed-stream test matters most. If stdin, stdout or stderr is closed when the check starts, opening the port probably lands on that number. Then the "[incorrect]" verdict and "Failed" would be written to the box. For each of the three descriptors, with and without --log, I start the check on a pty and feed it channel 102. I expect status 1 and nothing readable on the master side. The message should appear either in the log or on stdout. The only exception is a closed stdout with no log, where the text goes nowhere, as if to /dev/null. The implementation probably needs to fill closed standard descriptors before opening anything.

Next, a parent leaking descriptors. I raise the soft limit to the hard limit and open 1100 copies of /dev/null before running the check, so the port descriptor lands above 1024, past what a select set can hold. I skip when the hard limit is under 1200. Afterwards I close everything and restore the saved limit. The expected verdict is the ordinary correct one. The read path probably has to wait with poll instead of select; that needs a look in the reader.

Last, in the port-in-use test, once the first check exits, TIOCGEXCL on the pty slave must report 0. This ensures the exclusive mode taken on the port is released and the next program can open it. Related serial-level and reader tests elsewhere cover the lock itself and a second unlocked reader stealing bytes.